The demo game's hero can lose all its energy, but nothing happens then: it is only restarted after a fall into the void. The HUD also shows no energy at all. The hero should restart at the checkpoint with full energy when its energy runs out. The interface should show its energy bar. Then the energy pickups and enemy strikes have a visible effect.

The comment at the head of this file lists what the level scripts provide. Today it says that only "intoPrecipiceFall" sends "reincarnateMe", and it describes the user interface script only by name. In the generator, the hero script is also to react to the power-up manager's "die" by calling reincarnateMe. The user interface script is to gain an ePowerBar at half scale, bound to the hero's energy. So the summary here has to follow, or it will mislead the next reader.

The bar needs one detail noted. If it is shown in the Idle state's entry, the level's restart, which resets the nodes, probably disables it again. So it is attached on entry and shown a tick later, in a Shown state. That is worth writing down so no one "simplifies" it back. I also name tools/EnergyBarMedia as the source of its pictures. A test should check that draining the hero's energy restarts it at the checkpoint with full energy, and that the bar stays visible after a restart.